Every window class carries its own set of replaceable file, save, export and printer dialogs, each with its own kind enum and function-pointer type. The application then has to relay the overlay windows' dialogs to the measurement window's at start-up, translating one enum into the other, just so tests and the real program see the same dialogs. This duplication is fragile and easy to get out of step. I want the file-open, save, export and print dialogs to come from one shared place that every window uses, with the same behaviour and filters as today.

Right now the measurement window header declares a FileDialogKind enum (Open, Save, SaveReplacing), a static fileDialog pointer with RunQtFileDialog as its Qt implementation, and saveDialog, exportDialog and printerSetup pointers with their Qt defaults. It also forward-declares QPrinter for them. The overlay window declares its own FileDialogKind, FileDialogFunction (which takes a filter), printerSetup and a DialogServices struct. At load, ORV_32 fills OverlayGraph::dialogs with lambdas that forward to the MainGraph pointers and map one enum onto the other. The root problem is that the replaceable hook lives on each window class. Sharing a hook between them therefore takes glue code, and that glue has to special-case the unreplaced MainGraph dialog, because that one would offer only *.zyl files.

I'll move the choice of dialog into one shared dialogs module. Its open and save askers take a filter, like Zyl::AskOpenFileName, plus a shared filter constant for measurement files. The windows then call these directly. The alternative the code suggests is to make OverlayGraph forward to MainGraph permanently, but that keeps two enums and two hook types and does not remove the coupling. With the shared module, all the static dialog members go from this header along with the QPrinter forward declaration. The comment on exportChooser should now point at the shared dialog seam instead of exportDialog. I also drop the overlay dialog wiring in ORV_32::MDIForm_Load, and Open_Click goes through the shared asker with the measurement filter.

Some things still need checking. The "Save" versus "SaveReplacing" split (the program asking about overwrite, or the dialog itself confirming) has to survive in the shared API. The calibration save and the export save must keep their existing overwrite behaviour. Tests that used to assign MainGraph::fileDialog or printerSetup will need to be rewritten against the shared seam. A test should confirm that replacing the one seam answers both the measurement and the overlay window's File > Open and Print, with the filter passed through intact.